Two places in the agent watch and schedule install code deliberately discard a return value with a void cast, but nothing says why. Readers cannot tell whether ignoring the result is intentional or a bug. The intent should be explained where it happens.

In WatchAgent, once the agent has been signalled or timed out, the code sets watch.stopping and calls process->GetPid(&pid) with the result cast to void. The pid starts at 0 and is only passed into the PlcLog arguments alongside the signal. If GetPid fails, the message just carries 0, which is harmless. In the install path, when c_InstallDefaultSchedule is set, RunDefaultScheduleInstall is called and its result is likewise cast away. The step's heading comment already says its outcome does not decide ours. It does not say where a failure ends up.

I am adding short comments at both sites rather than changing behaviour. Checking these results would be wrong: a missing pid should not block the log, and a failed default schedule should not fail the outer install. I believe RunDefaultScheduleInstall reports its own outcome, but I still need to confirm that before stating it. Behaviour does not change, so no test is needed.